The X11 UI tests have the same X server queries copied into several places. At least two test files each carry their own copy of the X connection lookup, the atom interning, and a walk over the root window's children that matches _NET_WM_PID against a process id. The shared X server helper header has an atom helper of its own that lives elsewhere. The copies already drift apart: one checks map state and one does not. I want one shared way to ask which top-level windows belong to a process, optionally only the mapped ones, so the tests stay consistent and are easier to maintain.

Right now one test's showsWindow gets its own connection, interns _NET_WM_PID, and queries the root's tree. For each child it skips windows that are not XCB_MAP_STATE_VIEWABLE, reads a one-item CARDINAL property, compares it with the pid, and then checks WM_NAME against a title. The other test's hasXWindow does the same walk without the viewable check and stops at the first match. The shared xserver header already exposes connection() and root(). Another header in the xserver namespace defines atom(). So I'll move atom() up into the header that owns connection(), drop it from the other header, and add windowsOf(pid, viewableOnly), which returns a vector of the matching children.

The viewableOnly flag keeps both current behaviours. hasXWindow passes false and just checks that the result is non-empty. showsWindow passes true and loops over the result to compare WM_NAME, returning as soon as a title matches. Returning every match, and not only the first, means the whole tree is walked even when an early hit would do. For test-sized window lists I accept that, since it lets callers filter further. The header needs <cstring> for std::strlen and <vector>. Inside the helper I name the root variable `top` so it doesn't clash with the existing root() function in the namespace.

Edge cases stay as they are. A failed query_tree gives an empty vector, which maps to false as before. A missing or wrongly sized property is skipped, and every reply is freed on every path, including an attributes reply that comes back null. I should check that the other header that used atom() now includes this one, or gets atom() from it some other way. The existing tests should still pass unchanged: a process with a mapped titled window is found, an unmapped one counts only for hasXWindow, and a foreign pid matches nothing.